Choosing New Project or Open Project throws away unsaved edits to the current project without warning. Save Project As is also surprising: cancelling its dialog still writes the project under its current name. Replacing a project that has unsaved changes should first ask whether to save it. Yes saves and continues, No drops the edits and continues, and Cancel (also the default answer) keeps the project as it is. A cancelled Save As should write nothing. The tests should pin these behaviours down so that user work is not lost or overwritten silently.

Today `on_action_New_Project_triggered` switches to the main tab, empties the jobs table and names the project "NewTallowmere.xml" without asking anything. The `newProject` test confirms this by expecting `seam.messages` to be empty even after an unsaved change. The open-project button reads the chosen file and makes it current, again with no question about the project being replaced. `on_pushButton_ProjectSave_clicked` treats an empty answer from the save dialog as "save under the current name". For that empty answer, it asks only when the project is a new one that has never been saved. So cancelling Save As still overwrites the current file, which is the opposite of what cancel means.

On the main-window side, I want one small rule that New and Open share: "may the current project give way?" If `isProjectModified()` is false, the answer is yes. Otherwise it asks "Do you want to save the current project ?" with Yes, No and Cancel, and Cancel is the default. Yes goes through `saveProjectFile()`, so a failed save keeps the project in place rather than dropping it. I put the question after the tab switch in New, so the main tab shows even when the user cancels. In Open, it comes only after a path has been chosen and accepted, so cancelling the file dialog asks nothing. A single helper keeps the two routes from drifting apart. Save As then just returns on an empty answer, and the `m_newProjectUnsaved` branch drops out of it.

In this test file, I turn `newProject` into a data-driven test. It covers both routes, New and Open. For each route it covers an unchanged project, plus a changed project answered with the default, Cancel, No or Yes. The unsaved change becomes a new where-path on the first job instead of the archive checkbox. That way I can read it back both from the window (`wherePathsOf`) and from the file (`wherePathsIn`) to tell "saved" from "dropped". If the project stays, it must keep "/changed", the "*.tmp" user filter and its label. If Open wins, B.xml's "/b/where" and its label must appear. If New wins, the existing empty-project checks still apply. The file on disk must hold "/changed" only in the Yes rows. The message to compare against is probably the existing `RecentQuestion` constant. I still need to check that its text matches the new question exactly.

Several existing tests leaned on the old Save As behaviour. `saveStoresShownOptions` saved through a cancelled dialog, so it now has to queue the path in `seam.saveAnswers`. In `saveAs`, the "cancelled" row now expects nothing to be replaced. The target file then holds either B's content or the untouched current project's content, depending on `exists`. The current file's check can become unconditional, since no route writes over it any more.

`newProjectFirstSave` no longer makes sense through Save As, because a cancelled Save As now writes nothing. I drop that column and keep only the Save route with its three rows.

`openRecent` also needs updating. Its "new project" situation calls New on a project that may count as modified. So I queue a No answer, check that the save question was asked, and clear the seam before going on. That way the later message assertions in that test stay about the recent menu alone.